The in-app help text in the English strings table is out of date. It covers opening workbooks and pressing Start, but it says nothing about importing GENEPOP, GenAlEx or CSV genotype files through File > Import..., or about the Analysis menu. Its list of output sheets leaves out the Summary and Distances sheets, and its list of command-line commands stops at "markers". The help should describe what the program can do now, so users can find these features without guessing.

The kEnglish array pairs Ui keys with English strings. HelpOpenText explains how to open a workbook, pick the source sheet, tick options and press Start (F5), and stops there. HelpOutputText lists the generated sheets as tab-separated name and description lines: NAME.gnt, NAME.cmb, NAME.ukai and MARKER.zoo. HelpCommandLineText lists the commands sheets, run, demo, export, import and markers. The program can now import genotype files, analyse a source from a menu without writing into the workbook, write locus-summary and distance sheets, and run summary, tree, distances and pcoa from the command line. None of that appears in the help, so the text needs to catch up.

I'll extend the three existing entries rather than add new help sections. That keeps the dialog layout and the Ui key set as they are, so nothing else has to learn about new keys. In HelpOpenText I'll add a sentence on File > Import... and the Analysis menu. In HelpOutputText I'll add a NAME.sum line and a combined "NAME.dst, NAME.tree" line, keeping the existing format of a tab after the sheet names and a "\n" between entries. MARKER.zoo stays last, as it is now. In HelpCommandLineText I'll append summary, tree, distances and pcoa. The wording should match what those features really produce; the sheet suffixes, menu labels and command names in particular are worth confirming against the code that implements them.

If other language tables exist alongside kEnglish, they probably need the same additions, or they will fall back or show stale text; I still need to check. The tab-and-newline layout matters because the help view probably splits on these characters to build a table. A useful test asserts that each output line still has exactly one tab. A second test checks that the command list in the help matches the commands that "allelescope help" prints.